The engine has two separate types for one board square: the pool's coordinate objects and the move type. Code that walks square lists and code that handles moves cannot share a representation. We want a single square type used everywhere, including this file's text and JSON output.

SquareText and JsonSquares walk a TXYList and print each entry's X and Y. Today they take each entry as a const TXY*. Once the pool lives in base and holds the shared square type from base/square.h, TXY no longer exists. The list then hands out const TSquare* instead, so both loops must name that type. The body stays as it is: the int{item->X} and int{item->Y} casts still give numbers rather than characters, if X and Y are small integer fields. Whether that is so depends on TSquare's field types, which I still need to check.

I could add a TXY alias to keep old spellings compiling. I'd rather rename outright, so one name remains. The output must not change: "-" for an empty list, then "(x,y)" separated by spaces or a bracketed JSON array. The existing output tests should pass unchanged, which pins the format down.